When the management server cannot reach a server it relays a task to (server task, list-tasks, replicate), the outcome is inconsistent. For a task it comes back as the task's own answer, as if the plug-in had refused, instead of as a failure of the command. Only replicate turns it into a refusal. An unreachable server should fail the command with the unreachable status, as for any other server this one cannot reach. A reached server that refuses should still report its own status. The list-tasks summaries should also say what actually happened.

Today `relayed(ctx, request)` builds a `TaskReply` from what the prepare step relayed. When nothing was relayed, it probably sets the unreachable status and adds the line "<server id> was not reached". The callers then use that reply in different ways. `performTask` passes it straight to `answer`, so an unreachable server becomes a task answer in the payload. `taskList` lists the lines only on status 0, and otherwise writes "the server was not reached" into an answer. `replicate` refuses on any nonzero status. So the same situation is a command failure in one place and a plug-in-style answer in the others. A client cannot tell "the server never got the task" from "the server got it and said no".

What sets the two cases apart is the status. `oxstatus::kServerUnreachable` means the relay did not happen. Any other status is the plug-in's own answer. I want one place to make that split, not three callers each checking status their own way. I'll rename the current builder to `relayedAnswer`. Then I'll add a `relayed` that fills the `TaskReply`, returns true when the server was reached, and otherwise calls `refuse(reply, status, line)` and returns false. The refusal text is the first line of the reply, or the printable server id when there are no lines. That matches what `replicate` already did for its refusals. I could instead have each caller compare against the unreachable status. But that repeats the refusal formatting and leaves room for the next relayed command to get it wrong.

Each caller then handles its own case. `performTask` answers only when the relay was reached. `taskList` returns at once when it was not. Any nonzero status it still sees must now come from a server that was reached and refused. So its failure line becomes "the server refused to list its tasks" rather than claiming the server was not reached. The success line now points the reader to help: "N tasks; help describes them". `replicate` keeps refusing when the reached server returns a nonzero status. The unreachable case is already refused inside `relayed`, so it must not be refused twice. The condition has to short-circuit: reach is Other, the relay was reached, and the status is nonzero.

`refuse` is only called on the unreachable path in `relayed` and on the reached-but-failed path in `replicate`, so a reply is never refused twice. The Self path and the case where `reach` itself refused do not change. I should check whether any other relayed command still calls the old builder directly and needs the same handling.

Tests should pin three things. First, task, list-tasks and replicate against an unregistered or unreachable server each fail the command with the unreachable status. Second, a task a reachable server rejects, such as an unknown task name, returns that server's status and not the unreachable one. Third, list-tasks on success gives the task lines plus the count summary. The relay test against oxacld covers the reached cases. An unreachable counterpart is probably still needed.